Several rough edges remain around the open time sheet and its neighbours on disk. The lock warning builds its sentence from the lock's time, host and user even when the lock file could not be read. When another program opens the document anyway and later closes, it removes the lock, and this program keeps working without one. A conflict copy that cannot be read is reported again on every check within the same command. "Neu laden" forgets what a newer program version stored in the file. Paths, host and user names go into messages exactly as they are.

Today AcceptLock reads the lock and, if JudgeLock calls it foreign, writes "ist seit … auf <host> von <user> geöffnet" straight from the lock's fields. A lock that exists but could not be parsed still counts as foreign, so the message is built from empty or meaningless values. I want the wording to depend on the lock's readable flag: with a readable lock I keep the since/host/user sentence, and otherwise I say only that the file is open and that the lock file is not readable. The rest of the question, about nothing being lost at the merge, stays as it is.

All text that comes from outside goes through a display filter, which is probably meant to neutralise control characters and similar oddities in names. That covers Quoted and FileName, which most messages in this file use, and the host and user taken from a lock. Other files have their own Quoted and need the same treatment so every message looks alike.

The lock can vanish underneath us. A second program that the user opened despite our lock deletes "its" lock when it closes, and that lock is really ours. CheckDocumentOnDisk already runs whenever the disk is inspected, so I call a new RestoreLock there first. It writes lockOwner again only when m_lockedPath is set, still equals documentPath and no lock exists. If another lock is present I leave it alone, and if we have moved to another document nothing is written.

Reading the options file now returns what it held unread after its sections, and the app keeps that extension together with the settings it came with and the path it came from. Opening already records these. ReloadDocument replaces settings from disk too, so it has to set keptExtension, keptWith and keptFrom the same way, or the next save would drop the newer version's additions or write them against the wrong file. I need to check that `result.kept` is still valid at that point and was not moved away earlier.

Conflict copies and backups are files we find by name in a directory, not files the user chose. MergeFile therefore follows links only for documentPath itself, and the backup scan in MergeConflictCopies refuses links. A copy that MergeFile reports as Unreadable currently stays in the list and is offered again at the next check, with another error dialog. I collect such copies in m_unreadableCopies and skip them along with m_mergedCopies. The list is cleared when the outermost RunningCommand begins, so each new command reports a broken copy once, and nested commands do not clear it again. A Cancelled outcome still aborts, and only Merged copies are put away afterwards.

Tests should cover these cases. A foreign but unreadable lock should produce the "(Sperrdatei nicht lesbar)" wording and no host or user. Removing our lock and running the disk check should bring it back, but not after the document has changed. An unreadable conflict copy should give one error per command and a fresh one in the next command. A symlinked conflict copy should not be read through the link. Reload should keep the extension so that an unchanged save writes it back. A path containing control characters should appear cleaned in the dialogs.